The HV run writes ratio files into the results folder without checking whether they belong to a different project, so it can silently overwrite another project's results. Before anything is written, the user should be asked, and declining should stop the run cleanly.

Today RunHV works out which records are overwritten later, builds the jobs with JobsForResultFiles and goes straight into RunLoop. Each computed record writes its ratio file at the RatioFilePath location, and nothing checks who owns a file that is already there. I want the check to happen before RunLoop starts. It should only look at files this run will really write, meaning records that pass the computed predicate and are not skipped. So I need that predicate available at this point, and other records map to an empty path. Ownership comes from a TResultManifest on folders.Results. The current project is identified by ProjectIdentity(project.FileName) and passed as a RunOwner. I pass a per-record path callback rather than a precomputed list, so the helper decides what to do with empty entries.

If the user declines, I set the stage to kHVTexts.finished and return an empty TRunReport, so no file is touched. The options.Only case makes every record count as computed, so it can still trigger the prompt. Records overwritten later or outside the shard should not. I still need to check whether the manifest has to record this project as owner after writing. A test should cover three cases with a foreign-owned ratio file: declining leaves the file unchanged and returns an empty report, accepting runs normally, and a skipped record with a foreign file raises no prompt.